Picking an entry from a popup menu such as the company filter, favorites or the database list can start a full list reload while the popup's own handler is still running. Loading currently lets events run, so input, timers or deferred deletes can act on a half-loaded list or destroy the popup mid-load. Reloads should run without processing events, and a menu pick should take effect only after its popup is gone.

The window's load observer currently calls processEvents from countingPulse and on every progress step, and loadList guards against re-entry with a loading_ flag while disabling the central widget and menu bar. That is fragile: a deferred delete of the menu whose action started the load can fire during the load. I am removing event processing from the load entirely and painting the progress bar directly. A menu item's command will then no longer run inside the popup's trigger. It will probably run from a queued call after the popup has closed, so nothing the load does can outlive its caller.

These integration tests trigger an action, delete the popup, and check rows(), the Company filter panel value, the current database name and the selection right away. That will no longer hold, because the command now waits in the queue. After each delete I spin the event loop once with QCoreApplication::processEvents, and I do the same in the window test that switches to "Other". The test should pin down two things. Deleting the popup first must not drop the command. Once events are processed, the filter, favorite or database switch must be fully applied.